When the end-to-end tests run as root, the app ignores file modes. A test that makes a folder unreadable therefore cannot see how the app behaves when access is refused. I want those tests to be able to start the app so it meets file modes as a normal user's app would, while it keeps using its own root-owned files.

Right now AppSession::startApp always launches TESSARY_APP_PROGRAM directly, with no arguments and with the session's environment. Its output goes to app.out. Under root the process holds the capabilities that bypass discretionary access checks, dac_override and dac_read_search. So a chmod 000 folder stays readable and the "cannot read" path never runs. Dropping to another uid would also cut the app off from its own files, which root created. The better fix is to remove just those two capabilities. I will run the app through setpriv with --bounding-set=-dac_override,-dac_read_search, finding setpriv via programOnPath. That way the app never has them but keeps uid 0 and still owns its files.

I am making this opt-in through a FileModes enum, defaulting to asTheTestRuns, so existing callers keep today's launch. The wrapping only happens when geteuid() is 0. A non-root run already obeys modes and may not have setpriv at all. A test should start the app with obeyed on an unreadable folder and check that the app reports the refusal instead of syncing it.